The per-type facts about element types (their short names, their natural byte widths, and their QSCLI_ET_ code names) are written out by hand in several places: a switch in one file, literal arrays in another. These copies can drift apart silently when a type is added or reordered. I want one authoritative description of the element types that every lookup reads from, so all of them stay consistent.

Today natural_width is a switch. It returns 1 for BYTE, 2 for INTR/WORD/DATE, 3 for NMBR, 4 for LONG/DWRD/FLOA and 8 for CURR/DFLT. Every other value falls to default and gets 0, which means CHAR and ARRA also get 0. type_name keeps a static array of twelve four-letter names indexed by type and returns "?" when the index is out of range. In the values code the same facts appear a third and fourth time, as kCodeNames and as a bare number list in kWidth. Nothing ties any of these to the enum, so one edit to the type set means keeping four tables in step by hand.

I'll drive all of them from an X-macro, QSCLI_ELEMENT_TYPES(X), which calls X(name, code, width) for each type and is used together with QSCLI_ET_COUNT. That X-macro still needs a look to confirm it defines CHAR and ARRA with width 0 and lists the entries in enum order, because the arrays are indexed by type value. Here I expand it into kWidths and kNames and #undef the helper macros right away. The two functions then become bounds-checked table reads that keep the current out-of-range answers, 0 and "?". The values file builds kCodeNames with "QSCLI_ET_" #name and builds kWidth the same way. Tests should check, for every type, that the name matches the old string, the width matches the old switch (including 0 for CHAR and ARRA), and -1 and QSCLI_ET_COUNT give 0 and "?".